Several bridge answers still build their failure objects by hand with an inline "ok": false literal. These are the DeepSeek model list fallback, the cancelled turn reply and the Claude Code install failures. They should come from the same shared answer builder as every other failure, so the shape and key order of failure answers are defined in one place.

In this file, deepseek_model_list starts from a hand-written Json with "ok": false, then "models" from deepseek_fallback_models(), then "current" and "source": "fallback". It sets "error" later, only on some paths, such as a missing settings file. The existing failed_answer helper takes the error text first and puts "error" right after "ok". That would move "error" ahead of the models and force text to be supplied up front. So failed_answer does not fit here, and neither does the cancelled reply, whose "error" is empty and comes after "cancelled". Nor does the install path, which has no error at all.

I am adding a sibling, failed_answer_with, in the bridge answer header. It emits only "ok": false, followed by the caller's keys in the caller's order, and reuses followed_by. I then switch the five call sites over, which here means including core/bridge_answer.h. A test should pin down the bare {"ok":false} output and show that the caller's key order survives, including an empty "error" placed after "cancelled".